The wave pipe reader benchmark reports only records per second of wall time. On a shared or busy machine, that figure mostly shows how long the reader and writer wait for a processor, not how fast the parsing is. So it swings between runs and hides real regressions or gains. I want the benchmark to also report throughput per second of processor time spent by the whole process, next to the existing wall-time figure. That makes the parsing cost comparable across machines and load levels.

Today BM_WavePipeClock starts a writer thread that pushes the clock stream through a pipe. The reader parses it into the database, and a steady_clock interval around that work gives the iteration time. From the interval it reports records_per_s as 2.0 * kEdges over those seconds, plus bytes_per_point and points. Wall time includes every moment either thread is descheduled. On a loaded host the number says more about the scheduler than about the parser.

I will add a helper that calls getrusage with RUSAGE_SELF and sums user and system seconds plus microseconds into a double. I take that reading right after the wall-clock start, and again when the counters are set. The result becomes records_per_cpu_s, with the same 2.0 * kEdges numerator. RUSAGE_SELF covers all threads of the process, so the writer's pipe writes count as well. That is deliberate, because the pipe transfer is part of the cost. RUSAGE_THREAD or a per-thread clock would measure only the reader and leave that out. Including system time matters too, since the pipe reads and writes are syscalls. I keep SetIterationTime on wall time so the existing reporting does not change. Processor time is a separate counter, not a replacement.

One edge case: rusage granularity can be coarse, but ten million records give far more than enough processor time for that not to matter, so a near-zero divisor is not a concern. I need the sys/resource.h include, and the header comment should mention both rates. Nothing else in the file depends on this.